The TokenField enum has no central, checked mapping from each value to its key string. Adding a new field can silently leave its name missing, which breaks field selection and output. I want one authoritative name table, checked at compile time, so that no field can go unnamed.

TokenField is a uint8_t enum running from token to category, and SelectedFields trims a token record to the chosen keys in the order given. The strings for those keys ("token", "index", "char_offset" and so on) probably live in switches or ad hoc comparisons elsewhere, so nothing ties them to the enum. I plan to use the Named<T> helper and names_every_value from common/name_table.hpp, which other enums probably already use. I'll declare kTokenFieldNames as a constexpr array of value/name pairs. I'll derive kTokenFieldCount from category + 1 and static_assert that every value is named. That assumes category stays the last enumerator and the values stay contiguous, so whoever adds a field after category must update the count.

I still need to check what names_every_value actually verifies: whether it catches duplicates, or only that each index up to the count has an entry. The existing parsing and printing code should then look names up in this table rather than keep its own copies. A test should check that each name parses back to its field. It should also check that the table's order matches enum order, because output ordering may depend on that.